The Window menu lists every open browser window, one entry per window. With many windows open the menu grows long and becomes hard to use, and picking one window out of dozens means scrolling through a tall menu. The menu should show only a limited number of windows, always including the active one. The rest should be reachable from a single entry that opens a list of all windows. Typing in that list should narrow it to matching titles, and Enter or a double click should pick a window. Cancelling should leave things as they are.

Today RebuildWindowList walks every window in the registry and adds a checkable action for each one. The caption is built inline from the title, or from the WindowKey when the title is empty. The first nine windows get an ampersand digit. Nothing caps the count, so the menu grows without bound. I want to show at most kWindowListEntries windows. If the active window's index lies beyond that range, it takes the last slot. A "Weitere Fenster..." entry then asks the dialog seam for a choice among all windows. The caption building and the activation lambda move into windowListCaption and activateListed so both paths can share them.

The choice has to go through DialogSeam rather than build a widget in the menu code. That keeps the menu testable: RecordingDialogs can record the request and return a canned index. So DialogSeam gains a ChoiceRequest (title, label, items, current) and a virtual chooseItem whose default returns -1, meaning cancelled. WidgetDialogs overrides it with the real dialog. QInputDialog::getItem is already in reach here, but it offers a combo box with no filtering, which is no help with dozens of windows. I'd rather build a small QDialog with a QLineEdit above a QListWidget and an OK/Cancel box captioned through ButtonCaption like the other dialogs.

Filtering hides entries whose text doesn't contain the typed string, ignoring case. Each item stores its original index in Qt::UserRole, so hidden rows don't shift the returned index. If the current item becomes hidden, the current moves to the first visible entry, which may be none. When nothing is typed, the preselected `current` row stays. Enter in the search field accepts, and so do itemActivated and the OK button. The result is the current item's stored index, and only if the dialog was accepted and that item is not hidden; otherwise it is -1. As in pageDialog, I hold the dialog in a QPointer and check it after exec, because the parent may take the dialog down while it runs; then I return -1 before touching the list. A `current` outside the range simply leaves no row selected.

Accessible names go on the dialog, the list and the search field. The label gets the search field as its buddy, so the ampersand in "&Suchen:" works.

A data-driven test should drive the real dialog through a zero-delay timer and find the QLineEdit. It should pin down four cases: typing "zeit" and pressing Enter yields 2, Enter with nothing typed keeps the preselected 1, a string that matches nothing yields -1, and rejecting yields -1.